Games in the list can now carry options of their own, but nothing in the list shows which games have them. A user has to select each game to find out. Each row for a game with its own settings should carry a small, recognisable mark. It sits beside the favourite star and follows the row's text colour when the row is selected.

The delegate's paint first lets QStyledItemDelegate draw the row. It then reads favouriteRole and, if that is set, draws a star sized from the row height. GameList::showMarks already stores favouriteRole on each item. It is about to store a second flag, ownValuesRole, which is true when the shown row's ownValues list is not empty. The delegate does not read that flag yet, so nothing appears. I want a mark that reads as "settings" without any text. I'll draw three short horizontal rules with a knob on each, placed at different points along the rule. That looks like sliders, and it avoids depending on an icon from the style.

The mark sits to the left of the star's area, about one and a half row heights in from the right edge, so both marks can show together. It is 0.7 of the row height. I pick the ink from HighlightedText when the row is selected and from Text otherwise, so the mark stays visible on the highlight. I draw it with antialiasing inside a painter save and restore, so the star that follows is unaffected. I'll make paintSliders a static helper, since it needs nothing from the delegate. I draw it before the favourite check returns early, so a game that is not a favourite still gets the mark. A test should check that the mark appears whenever ownValuesRole is true, whatever favouriteRole holds.